The frame-timing tool has no way to report which version of it is installed. Users attaching frame-time charts to bug reports cannot tell which build produced them. The tool should accept `--version`, print its version, and exit without running anything.

Today parseOptions walks the argument vector. When it sees "--help" or "-h", it sets options.help and returns straight away, so nothing after it is parsed or rejected. A "--version" argument probably falls through to whatever handles unknown options and produces an error. I want "--version" to act the same way as help: set a version flag on Options and return early. That way "--version --bogus" still succeeds, just as "--help --bogus" does. I am not adding a short "-v" alias, because it could be confused with a verbose flag. The kUsage text gets a matching line so the option can be found.

Options needs a new `version` field that defaults to false. The caller, probably main, has to check it after parsing, print the version string and exit 0 before any GL setup, and it still needs a look where that string comes from. Tests should pin down three things: "--version" alone returns options with version true and no error, arguments after it are ignored, and help still wins when it comes first.